The Pag and Volume module classes still live in the catch-all `morvasel` namespace, while their sibling modules each have their own feature namespace, such as `devicemetrics` and `tabbar`. They should move into namespaces named after their features, so the catalog and its tests stay consistent and easy to navigate.

Today the catalog's module list and the test that checks the JS side can reach our modules name `morvasel::MorvaselPagModule` and `morvasel::MorvaselVolumeModule`. Their neighbours `devicemetrics::MorvaselMetricsModule` and `tabbar::MorvaselTabBarModule` already sit in per-feature namespaces. I am giving these two the same treatment, as `pagview` and `volume`. The JS-facing names "MorvaselPag" and "MorvaselVolume" are separate from the C++ namespace, so the JS side should see no difference. I am deliberately not adding aliases in `morvasel`. An alias would keep two spellings alive and hide any place I forgot to update.

Because the class declarations move, every reference has to follow: `ModuleCatalog::moduleClasses`, this test's `driver.module<...>` lookups, the module sources themselves, and probably other includes or callers that still need a look. The test keeps its existing checks. The registry still holds 61 modules, and each name still resolves to a non-null instance of the renamed type, which shows the declared names are unchanged.